When a merge into one PDF fails, the report lists the lost items by their temporary document file names, such as Documents_47111.pdf. Users do not know those names. The report should name each lost item by its mail subject, which is the name users recognise.

Today JobFile::AddConvertFile writes four elements for each ConvertFile entry: Format, SourceFile, DestinationFile and AttachmentTempFolder. The comment says the reader takes these by position, so nothing may come before or between them. The job file carries no subject, so whatever reads it can only name items by their documents. To fix this I take an optional subject and write it as a Subject element after the four values. That is the only place where a positional reader of the four is not disturbed. I use std::optional rather than an empty string because "no subject given" is different from "an empty subject". A job written by hand gives no subjects, and those items should still be named by their documents. An empty subject becomes an empty element, which the report probably calls "an item without subject".

The reading side and the report wording still need work elsewhere. A test should pin down the exact XML, with the Subject element placed last and escaped (for example "Q&A <notes>"). It should also pin down that an empty subject gives an empty element. The processing tests should cover both a failed merge reported by subjects and a job without subjects that is reported by file paths.